A background map picture that is entirely drawn over still holds its decoded pixels, although nothing on screen shows them. For the largest maps this costs hundreds of megabytes. The canvas should be able to hold such a JPEG as its file bytes and decode it only when a clear shows it again. That is only sound if we know in advance that the bytes will decode. So we need a way to confirm that a JPEG decodes the same way the strip decoder would decode it, without allocating a buffer for the whole picture.

Today DecodeJpegStrips rejects a null `out` or a stride narrower than the plan's width. It then runs the strip work itself: an atomic counter hands strips in order to whichever thread is free, and a failure flag stops the others early. Extra threads are started up to `plan.threads` minus one, beside the calling thread, and a `std::system_error` just means fewer of them. DecodeOneStrip sets up one strip's stream and its per-strip scratch row of `plan.width` words. It then always works out a `rows` pointer into `out` and decodes the kept range there. There is no way to run this without a destination the size of the picture, which is exactly what the canvas wants to avoid.

I want to keep the thread pool as it is and change only where the rows go. I'll move the pool into a helper, DecodeStrips, which takes `out` possibly null. It keeps the `plan.strips < 1 || plan.threads < 1` guard. DecodeJpegStrips then checks only the null and stride conditions and calls the helper. A new check-only entry point calls the helper with a null `out` and a stride of 0.

In DecodeOneStrip, a null `out` returns early, before any pointer arithmetic on it. It decodes the strip with a kept range of 0 to 0 and null rows, so the entropy data is still walked through the scratch row. I need to confirm that DecodeStrip, given an empty kept range, never writes through `rows`. I could decode into a full-size buffer and throw it away, or run libjpeg whole and single-threaded. The first brings back the memory cost. The second is slower and would not tell me whether the strip path itself accepts the file.

The caller elsewhere probably falls back to a whole decode with one-row scratch when the strips fail. That mirrors DecodePictureInto, so the check-only answer should match what a real decode does. The header comment for the new function needs to state this.

Tests should pin down several things. On a valid JPEG that plans into strips, the check-only result must agree with DecodeJpegStrips into a real buffer. On a truncated or corrupted scan, both must report failure. A plan with zero strips or zero threads must be rejected. A single-threaded plan must give the same answer as a multi-threaded one. Finally, the kept path must still reject a stride below the width, since that check now sits only there.